Opus sound decoding is currently tied to the opusfile library being linked into the program, so the program cannot start or be shipped without it, even if a user never plays an Opus sound. Opus support should become optional at run time: when the library is present, Opus sounds should decode and loop exactly as they do now. When it is missing, the program should still run, any Opus sound should simply fail to open, and the reason should be written to the log. Users should not lose everything else over one absent codec.

Right now `OpusStreamDecoder` calls opusfile's functions directly throughout its life. `open` calls `op_open_memory`, `op_pcm_total` and `op_tags`. Reading uses `op_read_float_stereo`, seeking uses `op_pcm_seek`, and the destructor uses `op_free`. `openOpusDecoder` first checks the bytes with `oggOpusLinksHoldSound`, then builds and opens the decoder. Every one of those calls binds the program to the library at link time. That is the dependency I need to remove.

I plan to reach opusfile through a table of function pointers from a loader that can fail and report why in a string. I'll give the decoder a reference to that table and route every call through it, including `op_free` in the destructor. An alternative is to look the library up inside each method. That would scatter failure handling into `read` and `seek`, where there is no good way to report it. Getting the table once in `openOpusDecoder` keeps the single failure point where a null return already means "cannot open". Holding a const reference assumes the loaded table outlives every decoder. That is probably true if the loader caches it for the whole process, but I still need to check that. I'll keep the header check ahead of the library lookup so non-Opus bytes never trigger a load attempt or a log line. If loading fails, I log "Sound: " followed by the loader's error and return nullptr. This may log once per attempted Opus sound, unless the loader only reports the first failure. That is worth checking too.

The movie decoder needs the same treatment for Theora. Its parts structure gets a pointer to the Theora table that stays null until the library is opened. Its destructor must skip the `th_*` cleanup when that pointer is null, because `info` and `comment` were never initialised through the library in that case. Build files probably need to stop linking opusfile and Theora directly, and the new headers for logging and the library tables have to be included.

A test should cover three cases. With the library available, an Opus file decodes to stereo at 48000 Hz, and its frame count, loop comments and seeking behave as before. With the library unavailable, `openOpusDecoder` returns null and writes the logged reason, with no crash. Bytes that fail the Ogg Opus header check return null without any library lookup or log entry.